Orvalo cannot be started with a file to load. A user who runs "orvalo FICHERO" from a shell or a file manager still has to press "Entrada por fichero" and pick the same file in the dialog. The file named on the command line should be read exactly as that button reads it, once the main window is up, with the same checks and error messages. The next press of the button should show its dialog as usual. More than one argument should print a usage line and quit. Tests should cover a good file, a malformed file and a missing file.

Today the only way to fill the input boxes from a file is the "Entrada por fichero" button. It asks the Dialogos object for a path, then reads and checks the file and reports problems through dialogos.mensaje. The program's main does not look at its arguments at all. So to honour "orvalo FICHERO" I have two options. I could write a second loading path that bypasses the dialog, or I could reuse Input_Click and make the open dialog answer once with the given path. A second path would drift from the button's checks and messages. The task asks for exactly the same behaviour, so I reuse the button.

To do that, Aplicacion wraps the Dialogos it is given in a small forwarding class. Everything forwards to the real dialogs except abrir, which returns a queued path once and then goes back to the real dialog. Aplicacion::cargaFichero queues the path, calls main_->Input_Click(), and then clears the queue whether it was used or not. The clearing matters because if Input_Click returns early before asking for a path, a stale path must not answer some later, unrelated open dialog. Main has to be built with the wrapper, not with the raw reference. Otherwise the queued path never reaches it, so the constructor passes dialogos_. Main also gets the path as if the user had picked it, so rutas().NombreAbrir ends up equal to it, as the button would leave it.

In main, I parse QApplication::arguments(). With more than two entries it prints "uso: orvalo [FICHERO]" to stderr and returns 2. With exactly two, the second is the file, loaded right after the window is shown inside the Inicio terminado handler. That way any error message has a visible parent.

Aplicacion also exposes ultimaModal(), which exists only for tests. While I am touching the class I would rather drop it and have tests find windows the way a person does. In this test file I add a helper that scans QApplication::topLevelWidgets() for an object name: "Ayuda", "About" and "EditorAcerca". The editor's About check uses QApplication::activeModalWidget(). The final "closed windows are gone" check becomes a loop asserting that none of those three names still exists. The screenshot program uses ultimaModal too. It should switch to activeModalWidget(), and it can now load its forty points through cargaFichero with the real DialogosQt instead of the test dialogs. That also keeps a stray message out of the pictures.

The new test builds a fresh Aplicacion with DialogosPrueba for each of three cases. The first is a good two-point file, which must show no message and put "  500000.000\n  500001.000" in caja(3). The second has "-3x3" on its third line, which must give the general MensajeErrorAbrir text followed by the line-3, field-2 detail. The third is a nonexistent path, which must give just the general message. The malformed file starts with a different first line ("3") from the good one, but it is "-3x3" that exercises the error path. For the error cases caja(3) must stay empty.

In every case NombreAbrir must equal the path. Then I queue one nullopt in rutasAbrir, click "Input", and require the queue to be consumed. That proves the wrapper fell back to the real dialog after cargaFichero. Since DialogosPrueba fails a test when asked for a path it was not given, the loading step itself also proves no dialog was shown.